On desktops whose notification area talks D-Bus (StatusNotifierItem) and not the X11 tray protocol, the mascot's tray icon is hard to use. A click arrives as a single activation and never as a double click, so the icon's first command never runs. Right-clicking often does nothing, because such a tray asks for a menu and shows it itself. The icon should run its first command on a click there. It should also hand the tray the same menu that a right click offers, with the same items for the icon's id and the same enabling. While a dialog runs, that menu should be disabled. X11 behaviour must stay as it is.

Today `OnNotify` only reacts to `kTrayRightButtonUp` and `kTrayLeftDoubleClick`. A double click posts the command of the first item of the popup built by `BuildPopupMenu(record_.id)`. A right button up builds that popup, makes its first item the default and opens it at the cursor. Every other message is dropped. That fits the X11 tray, which reports each press and also a separate double click. A D-Bus tray reports one activation per click, which the platform icon hands on as a left button up, and it never reports a double click. So on such a tray the default command can never be reached. Such trays usually also expect the application to give them a menu to show, not to pop one up itself.

The platform layer now says which kind of tray it is through `kind()`, with `kClicks` for X11 and `kActivations` for D-Bus. I want the tray icon to branch on that and not on anything it sniffs itself. I'll put the choice in one predicate, `runsDefaultCommand`. It says yes for a double click on any tray, and for a left button up only on an activation tray. On X11 a left button up is the first half of a double click, so running the command there would run it twice or too early. `OnNotify` then uses the predicate in place of the literal double-click test. Other messages, such as a middle button up, still do nothing.

For the menu, `QSystemTrayIcon::setContextMenu` wants a menu that stays alive. So the icon owns one `QMenu`, built in the constructor when the kind is `kActivations` and handed to the platform once through `setMenu`. I declare it before `platform_` so it outlives the platform icon. I could build a fresh menu per showing, as the right-click path does, but the tray keeps a pointer to the menu it was given. So I keep one menu and refill its actions from `BuildPopupMenu`, moving the actions' parent over. `SetId` has to refill it on both of its paths, the one where no icon is shown and the one that removes and re-adds the icon.

Enabling follows the right-click popup. On `aboutToShow` every action takes the value of `enabled_`, and when enabled the `menuPreparer_` gets its turn. While a dialog runs, the whole menu therefore shows as greyed. `triggered` posts `MenuCommandOf(action)` through `postCommand`, and only if the icon is still enabled, because the menu may have opened before a dialog started. The first item is the default action, as in the popup.

The right-click path still opens at `QCursor::pos()`. A D-Bus tray that asks for the menu passes a position, but Qt does not pass it on. The pointer has just clicked the icon, so it is the best guess, and I'll note that in a comment. The Qt platform icon should only call `setContextMenu` for the activation kind. On X11 the toolkit would otherwise open it on every right press as well as our own popup.

Tests need the fake tray to report a chosen kind and to record the menu it gets. The click test should cover a double click on X11 for both menus and a lone left button up doing nothing there. On an activation tray a left button up should run the first command, and a middle button up nothing. Nothing should happen when the id is wrong or while the icon is disabled. A separate test should check that the given menu is prepared, follows `SetId`, and posts commands only while enabled.